When a query returns a huge result, the server reads every row into memory and keeps all the rows a forward walk has already passed, even though the reply built from them would be rejected as too large anyway. I want a process-wide way to cap what a Recordset reads, and a way to release rows as a forward-only walk moves past them. Open should fail with a distinct error once the cap is exceeded. By default nothing should be bounded.

Today the ADO header exposes only identifiers, class registration and kAdoDefaultCommandTimeout. A Recordset holds its whole result until it closes. The query command walks each result once, forward, into a reply that ZRM_MaxReply() bounds, so holding a large result fully gains nothing. I'll add a small struct of process-wide limits with a setter and a getter, and set it once at startup. max_text_bytes bounds the result by its text size: the UTF-8 size of the values plus one byte per value. Any reply that shows every value as text is at least that large, so refusing on this count never turns away a result whose reply would fit. A Recordset with MaxRecords set is already bounded, so it skips the check.

The failure needs its own HRESULT, HRESULT_FROM_WIN32(1816), so the command can map it to ZRM_EReplyTooLarge and not count it as a db error. forward_only makes MoveNext release blocks the walk has passed, and makes MoveFirst fail. That needs <cstdint> here, a RowStore with blocks and a text counter, and atomic storage. Tests should check that Open fails just past the limit and succeeds at the limit, that 0 means no bound, that MaxRecords bypasses the limit, and that MoveFirst is refused in forward-only mode.